The day view's right-click menu offers only editing and notes. Users want to export a technician's pending appointments as a calendar file and export the visible entries as CSV for a spreadsheet, right from that menu, without going through the Informes menu. The popup test should cover these entries.

The test for the jornel popup checks each action's caption, enabled state and status tip against a table of seven entries, with separators marked by a null caption. Today the menu ends with "&Copiar" and "&Notas". CreaPopup is gaining a separator and two export entries: "Exportar a ca&lendario..." and "E&xportar a CSV...". So the table has to grow to ten, with the same captions and status tips the form uses, and the size assertion and the loop bound both move to ten. I keep one table-driven test rather than writing a separate one, because the existing loop already handles separators and per-item attributes.

The calendar entry is tied to the reports being loaded. It is hidden in aboutToShow through HAYEXPORTACALENDARIO(), so visibility depends on the shell, but it still has a row in this table. The table's second field, which is false for both new entries, needs a check to see which attribute it really compares. Index-based access means the separator must sit at index 7.